The check for whether a comma-separated HTTP header value carries a given token (such as "close" or "keep-alive" in Connection) lives privately in this one HTTP unit. Other HTTP code, such as proxy tunnel handling, needs the same exact-token, case-insensitive match. Rewriting it there would invite drift. The match should be shared, with the same semantics everywhere.

Today this file has a local HasToken in an anonymous namespace. It walks the list one comma-separated piece at a time. It trims spaces and tabs from both ends of each piece and compares the piece against the token with RtHttpEqualNoCase. It returns true on the first piece that matches in full, so "x-close" does not count as "close". HasClose and HasKeepAlive wrap it and pass hand-counted lengths, 5 and 10. I want the same walk available to other HTTP units. So I am moving it into the shared text helpers as RtHttpHasToken, next to RtHttpEqualNoCase. The helper takes only a C string and computes the length with strlen, which removes the hand-counted lengths that could drift from the literals.

I am keeping the two wrappers so the callers in this file stay as they are. The behaviour must not change. An empty list, or an empty piece between commas, compares as length zero and does not match a non-empty token. A trailing comma still ends the loop cleanly. The header declaration needs the comment that this file currently holds. Tests should pin down case folding, trimming of spaces and tabs, "x-close" versus "close", and several tokens in one list.